When the program creates a reader's data file or moves the current file itself, the folder watch can still misread its own change. An earlier external change that is still queued can swallow the "ignore" flag, and the program's own change is then handled as a foreign one. The watch should reliably tell the program's own file operations apart from outside changes. The new-reader-with-file flow should also be reusable, for example for a reader found on the bus.

Today btnNewVTDClick appends the reader row, sets IgnoreNextFolderEvent and calls CreateNewTable. FolderChangeHandler::handle clears that flag on the first notification it processes that is not the old-name half of a rename. If notifications from earlier outside changes are still waiting, or arrive after the flag is set, one of them consumes the flag and our own creation gets handled as foreign. I move the flag check to notify, so it applies when a notification arrives, not when it is processed. Before setting the flag, I flush pending watch notifications through a new deliverFolderChanges hook that ActiveFolder installs. After the create or move, I flush again so our notification arrives while the flag is still set. moveCurrentFile gets the same bracketing.

I move the sequence into ReaderValueStore::AddReaderWithNewFile so other callers can share it. When CreateNewTable fails, the flag is cleared, because no notification will come. Tests should check three things. A change made before the create is still reported. The created file is not reported. A failed create leaves the flag false.